When a parent in an evidence chain cannot be found, the error reported is whatever the last candidate path happened to say, not a message about the missing parent. Also, a candidate that opens and is then refused is not always detected. The error should name the parent and keep the underlying reason.

Right now OpenChain seeds `failed` with a "parent not found" line and then overwrites it with each candidate's `open_link` result. When every candidate fails, the message returned is the last candidate's raw failure, so the "parent not found" text never appears once there is at least one candidate. The check for "this candidate opened and was refused" compares `chain->handles.size()` against `depth + 2`. That is a fixed assumption about how many handles exist at this depth, and it would break if the count ever drifts from that formula.

I'll record the handle count before each `open_link` call and treat any growth as "opened, then refused", returning that failure directly. Candidates that fail without growing the chain only save their reason in `why`. If none succeed, I return one FailureLine on `current` that says it cannot open its parent `named` and carries the last reason. With no candidates, `why` stays empty and the message still names the parent. Tests should pin down the all-missing message, the empty-candidates case, and that a refused parent still returns its own failure.